When a scoring run is refused because the range is too large to count, or because the shift is infinite or too large, the previous run's results are already gone. The allele results, lanes and scores are wiped. An invalid input should stop the run with its alert and leave the last scoring exactly as it was.

Right now scoreData validates the progenitors and may swap them, and then it calls database.restore(). The range check lives in countAlleles and only runs after that restore. So by the time "Your range is too large to count the alleles in it." appears, the results and scores are already cleared. shiftSizes just returns quietly when the shift is not finite, also after the restore. The fix is to run both checks in scoreData before the restore. I make the range check and a shift check callable from scoreData. The range check goes after the progenitor swap, because it reads progenitor1 from the field, which may have just been rewritten. The shift check refuses non-finite or oversized shifts with an alert.

I keep the guards inside countAlleles and shiftSizes for direct runs instead of removing them. The test harness's refused cases now end before the restore, so the last logged line changes. Tests should check that the results, lanes and per-allele scores match the earlier run and that the sizes stay unshifted. There should still be a way to express cases that fail later, after the restore.